When a class name contains characters the host encoding cannot represent, the unconvertible-name warning repeats every time that name is turned into a file path or message. It may also show the escaped name cut short. It should appear once per name per compile, with the full escaped form.

Today nameBufferToNative calls unicodeToNative into a buffer of 3 × nameLength + 1. On failure, unicodeToNative escapes into that same buffer and warns with whatever fits, then empties the buffer and returns 0, or returns -1 when even the escaped form does not fit. An escaped character needs more room than that buffer allows, so the warning can show a truncated name. I then escape again into a 6 × nameLength + 1 buffer to get the real name. The same name passes through here for every path and message, so the warning is repeated each time.

I want a conversion that only reports success or failure, without warning. nameBufferToNative can then escape the name into the large buffer and warn once with the full text. Names have no lasting record to carry a "warned" mark, so the deduplication goes by escaped text across the compile. unicodeToNative can share the same helper. An empty name converts successfully to an empty string, so the separate nameLength == 0 check is no longer needed. Tests should pin down three things. An unconvertible class named in several places gives exactly one warning showing the full escaped form. Two different names each warn once. Empty and convertible names behave as before.